The widget description dump flags a widget as "clipped" only when its one-line caption is wider than the widget. That misses real truncation. A multi-line caption is measured as one long line, so its width comes out wrong. A word-wrapped label that is too short for its wrapped text is never flagged. A tree view whose column headers are narrower than their titles is never flagged either. The clipped flag should catch all of these, so that automated checks of the UI catch text that is visibly cut off.

Today `CaptionWidth` strips mnemonic ampersands and passes the whole caption to `metrics.horizontalAdvance`. `Describe` then sets `entry["clipped"]` when that width is larger than `widget->width()`. For text that contains newlines, measuring the full string is wrong. What matters is the widest single line, so I'll split on '\n' and take the maximum advance. This also corrects the width used for labels and buttons with explicit line breaks.

Width alone can't describe a word-wrapped `QLabel`. It wraps to fit, so its failure mode is height. I'll ask `heightForWidth(width())` and compare that with the label's current `height()`. If the wrapped text needs more height than the label has, it is clipped. For a `QTreeView`, the captions that matter are in its header. I'll walk the sections and compare each section's `sectionSizeHint` with its `sectionSize`. I skip the whole header when it is hidden and skip individual hidden sections, because neither shows anything on screen. I also guard against a null header. The new includes for `QHeaderView` and `QTreeView` follow from this.

I'm only adding more ways to set the same flag, so the JSON shape stays the same. I'm not sure whether a section size hint includes sort-indicator space. That could produce borderline false positives and is worth checking. Tests should check these cases: a label with "a\nb" is measured by its longer line, a wrapped label squeezed vertically is flagged, a tree with a too-narrow visible column is flagged, and hidden columns or hidden headers are not.